When the packer dithers an image, fitting an edit into the limited palette goes badly. The "fewer colours" candidates posterise the dithered pixels, and a posterised dither is scattered noise that seldom fits the budget or looks right. The same region mapped to its nearest colours would form flat bands, and those fit far more often. When nearest-colour output is available, the fitting step should also try posterising from the nearest-colour pixels, not only from the wanted (dithered) ones. It should keep whichever result is best, so dithered edits fit more often and show less damage.

`fewer_colours` builds its colour counts from `w.wanted`. For the edit it counts `in_edit`, and with `box` it counts `uses` over the edit's bounding box. It groups those colours by median cut or by merging the rarest. Each edit pixel then gets its group's palette colour, or, with `mixed`, whichever of that colour and `w.entry[i]` is nearer to the wanted one. `fit_edit` tries the eight combinations of grouping, box and mixed, and keeps the best two by sum. When the wanted image is a dither, every one of those candidates starts from the dithered pixels. A dither spreads across many palette colours, so the counts are spread out and grouping breaks the pattern into blotches. Flat areas that nearest-colour mapping would give never get considered.

I don't want a separate function for the nearest case. Instead, `fewer_colours` will take a `base` pointer, the per-pixel colour indices it posterises from, offset to the edit's frame like `w.wanted`. It reads `base[i]` in place of `w.wanted[i]` for the edit counts, the box counts and the per-pixel assignment. The `mixed` comparison then measures `apart` against the base colour. With the nearest base, that means staying nearer to the nearest colour, which is the intent. `fit_edit` loops over the bases: always `w.wanted`, plus `input.nearest->data() + w.from` when `input.nearest` is set. This doubles the candidates only when `input.nearest` is set. `keep` still ranks all of them together, so nothing else in the selection logic needs to change.

Some points need care. The nearest buffer must be indexed in the same frame as the wanted image. `w.wanted` is relative to `w.from`, so I add `w.from` to the nearest data, and I should confirm that `nearest` covers the whole image and not just the edit. The bounding-box pass reads rows between the edit's first and last, so that range must also lie inside the nearest buffer. The box loop also indexes `base` with `y * w.width + x`, the same frame it indexes `w.wanted` with, and I keep it that way. When dithering is off, `nearest` is probably equal to wanted, or probably unset. If it is set and equal, the extra candidates are only duplicated work.

The option parsing now has `-n` and `-d` setting `nearest` and `-d` setting `dither`, so how `input.nearest` gets filled still needs a look. A test should run a smooth gradient through dither with a tight colour budget. It should check that a fit is found where the wanted-only base found none, and that output is unchanged when `nearest` is absent.